Deleting a picture to the trash cannot be undone from the app. The file lands in the desktop trash, but Ctrl+Z does nothing for it, because the trash move never reports where the file went. A name that is already taken in the trash gets a number, such as a.2.png, so the name cannot be guessed afterward. I want a trashed file brought back by Ctrl+Z under its old name and selected again, with its trash entry and its .trashinfo record gone. This should work the same for the home trash and for trashes on other disks.

Right now `FileOps::moveToTrash` returns `Result<void>`. Inside `moveInto`, the name the file finally gets in the trash is chosen in a retry loop. After an EEXIST it removes the info record and tries again with a new name. Once `renameNoReplace` into `trash.files` succeeds, it returns 0 and the chosen `trashName` is dropped. `moveToTopTrash`, the entry point for a disk's top-level trash, returns only an error code. So nothing the caller gets back says where the file is. An undo needs exactly that place, because it has to rename the file back and delete the record.

The simplest way is to have `moveInto` report the placement through an out parameter, `placed`. It is set only on success, as `trash.folder + "/files/" + trashName`. It stays a byte string because the names here are encoded file names and may not be UTF-8. Callers convert it with `decodeFileName`, so a non-UTF-8 name survives the trip. `moveToTrash` becomes `Result<QString>` and returns the decoded path. `moveToTopTrash` gets an optional `QString *trashedAs` so that existing callers can pass nothing. I could have recomputed the name afterward from the info folder, but the numbering makes that guessy and open to races. The loop already knows the answer.

The undo also needs the record's path, so I'll add a small `trashInfoFile` that derives `<trash>/info/<name>.trashinfo` from `<trash>/files/<name>`. It takes the text up to the last slash as the folder and requires that folder to end in "/files". It returns empty when there is no slash, when the slash is at position 0, when the name after it is empty, or when the folder doesn't end in "/files". A folder like "myfiles" fails that check because of the leading slash in "/files". Dropping the last five characters of the folder keeps its trailing slash before I append "info/". The header comment on `moveToTrash` needs updating. Every override, such as the test's `NoTrashOps`, has to change its signature. The undo journal and the window's delete action will need a look so they record the returned place.

Tests should cover several things. Two same-named files trashed in turn should report files/a.png and files/a.2.png, the second path should read back the right contents, and its record should exist. The top-trash test should check that `trashedAs` matches the expected files/ entry. A table of `trashInfoFile` cases should include a home trash, `.Trash-uid`, `.Trash/uid`, a hidden name, a non-trash path, a folder that only ends like "files", a trailing slash and a bare name. Finally, a window-level test should show a trashed file coming back by Ctrl+Z, selected, with both the entry and the record removed.